The oscilloscope trace never stops moving, so there is no way to hold a waveform still and look at it, or to keep it for later. Users want to freeze what is on screen while logging goes on underneath, and to save that held picture.

Right now TScope's paintEvent always paints straight from traceImage_, which the sweep keeps drawing into step after step. So whatever is on screen gets overwritten as the sweep passes. I don't want to stop the timer to hold a picture, because the sweep and recording have to keep running. I'll add a frozen_ flag and a heldImage_ that copies traceImage() when freezing starts and is cleared on thaw, then have paintEvent draw from heldImage_ while frozen. setFrozen returns early when the state is unchanged, so a repeated call doesn't grab a newer frame, and it calls update() so the switch shows right away.

The group that owns the scope will save "what the screen shows". For that I'm adding shownImage(), which returns the held picture while frozen and the live one otherwise, so callers don't need to know the state. Tests should check three things. The shown image stays fixed while sweep steps happen during a freeze. Thawing brings back the live image. Setting the same state twice leaves the held picture unchanged.